The tunnel renderer has to look up depth and angle in two separate column-major tables for every pixel and then index the 128-wide texture. That costs two reads and a multiply per pixel and walks memory against the screen order. The tunnel tables should offer a single row-major value per pixel, plus a texture layout that can be indexed straight from that value, so the tunnel inner loop gets cheaper.

BuildTables fills TunnelDepthTable and TunnelAngleTable at index x * TunnelTableRows + y, so consecutive y values sit next to each other. A renderer that draws scanline by scanline therefore strides through memory and has to combine two lookups. Depth is already masked to 0–127. Angle comes from atan2 scaled by AngleScale, so it can be negative, and it needs the & 127 wrap before use. Inside the same loop I want to write a packed entry into a new row-major TunnelWalkTable at y * TunnelTableColumns + x, holding depth << 8 | (angle & 127). I'm keeping the two old tables because existing tests and probably other code still read them.

With depth in the high byte, the packed value can be used directly as a texture offset if the texture rows are 256 wide. So I'm also building TunnelTextureWide, 128 rows of 256, by copying TunnelTexture's 128×128 texels into the low half of each row. The upper half stays zero, and since the angle is masked to 127 it is never addressed. The other option, adding an offset to the texture offset in the inner loop, defeats the purpose. This relies on the assets header supplying TunnelTexture. A test should check every walk entry's high and low bytes against Depth and Angle & 127, and check that the wide texture matches the source texture.